Picking the Vessamor mainboard gives no board settings form today, because its entry in the board table has no form factory. Vessamor boards need a settings form like Ulvaran and Ulvaran2 have, so users can set their options in the UI.

The board table kBoards pairs each MAINBOARD_ id with either nullptr or a lambda that builds that board's form and stores it on TFormMain. MAINBOARD_VESSAMOR has nullptr there, so no form is built for it. I am writing a TFormVessamor under boards/stratix_v, next to the Ulvaran forms. Here I include its header and give the entry the same kind of lambda the Ulvaran rows use: store the new form in m.m_pFormVessamor and return it. TFormMain probably needs that member declared, and the build needs the new source file.

Vessamor's combos show a frame for every item but the first, the same way Ulvaran's Si570 and CDCM combos do. Ulvaran builds those frame lists with FrameButFirst, a helper inside an anonymous namespace. Copying it would leave two copies. So I move it into clock_chips as FrameButOnFirstItem and point Ulvaran at the shared one. While doing that I make it return an empty list when the item count is zero, instead of clearing frames[0] on an empty vector. Tests should check three things. The Vessamor entry builds a form and stores it. The helper gives an empty first list and frame-only lists for the other items. A count of zero gives an empty result.